The Open database dialog reports the user's pick only through shared session state: a chosen path and name that the dialog writes and the main window reads back, plus a separate current-database name. That hidden coupling is easy to leave stale, and it is hard to test. The dialog should hand its choice, or the fact of a cancel, straight to the caller. Opening should work from that choice.

Right now frmOpen::okClicked writes session().chosenDBPath and chosenDBName, and reject clears them. chooseDatabase returns a bool computed by checking that the session path is non-empty. mnuFileOpen_Click has to clear the path beforehand so that a stale value is not mistaken for a fresh choice. openTheDatabase then reads the same globals and copies chosenDBName into currentDBName. The tests also have to seed currentDBName just to get a working environment. The real cause is that the result lives in a global rather than with the dialog that produced it.

My plan is a small ChosenDatabase value holding a path and a name. chooseDatabase returns it as a std::optional, which is empty on cancel. The dialog keeps it in m_choice and exposes it through choice(), so tests can inspect it directly. I would rather use an optional than keep the bool plus an out-parameter, because then "chosen" and "what was chosen" cannot disagree. OK still derives the name from the path through QFileInfo, so the two always refer to the same file.

openTheDatabase takes the choice as a parameter. The open database carries its own name, which the status bar, the default-database setting, the thumbs directory and backup all read. The Commands::openTheDatabase callback used by frmNew probably needs the new signature too. The tests should pin down three things: the exact choice after OK, an empty choice after Cancel, and that frmNew passes the right path and name only when the user answers Yes.